The scene library still reaches into the windows: it calls into a main-window port to put the light count in the status bar. The scene code should not depend on any window seam. The program's control layer should own window ports, so the scene stays testable headless without installing a fake main window.

Today the lights test checks LightCountText and then installs a THeadlessMainWindow. It calls ShowLightCount and reads status panel 4 from the window's snapshot. That only works because scene/Ports.h declares the main-window and worker-report seams. With those moving out of the scene into control/WindowPorts.h, the scene can no longer show anything. It can only produce the text, and putting that text in the status bar belongs to the program's control.

So in this scene-level test I drop the window half and the Ports.h include. I keep the check that LightCountText gives "1 portal(s)  +  2/4 light(s)" along with the portal and lights-on counts, since that string is what the scene still owns. Whether ShowLightCount survives, and whether a control-side test covers the status panel, still needs a look. Elsewhere, loader tests move from the headless worker reports to the returned TModelRead notes and an ILoadProgress pointer.